When the volume list is built, every mount's capacity is asked for in turn. A mount that never answers, such as a FUSE file system whose server has died, blocks the whole listing, and through it the app's state. The wanted behaviour: such a mount is left out of the list while it stays silent, and the rest of the volumes appear promptly. It is not asked again while an earlier question is still outstanding, so stuck threads don't pile up. Once it answers, it shows up on a later listing.

Today `volumes(sources)` walks the mount table, skips virtual, network, memory, image and hidden mounts, and calls `sources.capacity` or `statvfsCapacity` directly for each remaining mount. Those calls are synchronous. `statvfsCapacity` runs `stat` and then `statvfs`, and on a dead FUSE mount either call can hang indefinitely. So one bad mount freezes the listing, and probably everything that waits on it.

My plan is to first collect the candidate indices and only then ask for capacities, through a probe that gives each query a deadline. A probe is configured on the sources with a timeout, 200 ms in the test, and a capacity function. A mount that has not answered within the timeout is treated as having no capacity, so it drops out, the same way a non-folder does today. While its query is still in flight, a later listing must not start another one for the same mount point. Otherwise every refresh would leak a blocked thread. When the stuck query finally returns, its result should be kept so that the next listing includes the mount. I am choosing a per-mount outstanding-query record over a fixed thread pool because it bounds the number of threads by the number of stuck mounts. Separately, the app state reads volumes off the main thread so that `state.volumes()` never blocks.

The test needs a probe whose query for "/media/al/stuck" waits on a shared future and counts how often it is called. It should check three things. The first listing returns only "/". A second listing still returns only "/", and the stuck query has been called exactly once. After the future is released, a later listing, retried with short sleeps, returns both mounts, with the stuck one second. Because the probe's lambda captures a shared pointer and a shared future by value, it stays valid after the test ends.